The ZMODEM receive benchmark only measures a pseudo-terminal. Callers can now reach the port over a TCP connection, with the socket as their standard input and output, and nothing measures how our qx-rz does against lrzsz's rz on such a line. The single "ratio:" figure also counts only the data rate, so a slow start-up goes unnoticed. I want the benchmark to run both receivers on a pty and over loopback TCP in one run. The final "ratio:" should fall below 1.0 if we lose on either line, or take far longer than rz to finish the file.

Today the benchmark opens a raw pty pair and starts lrzsz's sz on one end, with the receiver under test on the other. It watches the received file's size every 2 ms. It runs three alternating rounds of qx-rz and rz, keeps each one's best first-to-last-byte rate, and prints ours/rz as "ratio:". TimeReceive returns only that rate. It already measures the time from start to the complete file, but only prints it and then drops it.

Two gaps follow. A network line now hands a TCP socket straight to the port, and that line's read pattern differs from a pty's, so the pty figure says little about it. The data-rate ratio also deliberately leaves out the start-up handshake, where ours flushes and waits up to half a second before its first ZRINIT. That is fair for judging throughput, but it means nothing holds the total time in check. I want both lines measured and a time target added alongside the rate targets.

I'll add a small helper that builds a connected loopback TCP pair: bind to port 0, listen, getsockname, connect, accept, close the listener. I'll give TimeReceive a tcp flag that picks between this pair and OpenRawPty. The rest of TimeReceive works on plain descriptors, so the fork and redirection stay as they are. I need to check that both sz and our receiver cope with a socket as stdin/stdout, since both probably try terminal calls on it. A separate program for TCP would duplicate all the timing and comparison logic, so one loop over {pty, tcp} is simpler. TimeReceive will return a small struct with the rate and the start-to-complete seconds. The label becomes a std::string so each line can be prefixed with "pty" or "tcp".

For each line I take the best rate (max) and the best complete time (min). The complete time starts at 1e9 so that min works. For that line I compute two things: ours/rz rate, and 1.5 × rz's complete time / ours. The final figure is the smallest of these across both lines, so 1.0 means every target is met. A failed open returns a zeroed struct. A zero rate or complete time then has to give 0, not divide by zero. The guards p.rate > 0 and o.complete > 0 cover this. A zero complete time from a failed run also pulls the min to 0, which drags the ratio down, and that is the right signal for a broken run. As before, if any of our rounds produced a file that differs, the printed ratio is 0.

The opening comment needs rewriting to describe both lines and the new ratio. The old single "best:" line becomes a per-line summary plus a per-line line showing the two sub-ratios, so a low final figure can be traced to its cause. The pty copy ceiling stays pty-only. The final line keeps the exact "ratio: %.2f" format so whatever reads it still works. The companion port-throughput benchmark is gaining a TCP mode in the same spirit, so the two will read alike.

To check the result, one run should print six receive lines per kind of line, each reporting "identical". The per-line best figures should match the individual rounds. Deliberately corrupting our output should force "ratio: 0.00". A run where ours is slower to the complete file than 1.5 × rz should show a timeRatio below 1 and pull the final ratio under 1 even when the data rates are equal.